Every search run today has to set up its own connection and compile its statements again, because nothing it prepared is kept between runs. The library should hold on to a few idle searches, with their compiled statements, for any caller to reuse, and should close them when it closes.

The library already keeps a pool of idle search connections. returnSearchConnection pushes a shared SQLiteDB back into searchPool_ under searchPoolMutex_, and searchPoolSize caps the pool at 4. A connection alone is not enough, though. The search layer compiles statements on it, and those statements are lost between runs. The library cannot know what those statements are, so I am adding an opaque KeptSearch base with a virtual destructor. The search layer subclasses it. The library only stores the objects, in keptSearches_, and destroys them. Ownership is by unique_ptr rather than shared_ptr, so a taken search belongs to exactly one thread until it is kept again.

takeKeptSearch pops the last kept search under the mutex and returns null when none is idle. keepSearch ignores a null argument. It pushes when the pool has fewer than searchPoolSize entries. Otherwise it closes the search after the lock is released, because closing a connection can be slow and should not block other callers. The header states the contract: a search comes back with no statement under way, no transaction or progress check, and not interrupted. Tests should check that a taken search is not handed out twice, that a full pool closes the extra one, and that the library closes kept searches when it closes.